The stream specification is called "streamSettings" in the dictionary-types declaration and its comment, and in the code around it. That name misleads readers, because the object is a StreamSpecification and not a settings bag. The parameter, locals and comments should be named for what the object is, so the API reads consistently.

The declaration of getDictionaryTypes takes a StreamSpecification named streamSettings, and its comment speaks of "the streamSettings's arena". The same name appears in loadValidationData's local, in streamFor, definedArena and loadWithFallback in the shared service header, and in the moniker and dictionary helpers and the DictionaryTypes test. Nothing behaves wrongly. The name just suggests a different kind of object than the one passed, and a comment reading "a Stream for a streamSettings" is awkward. Renaming to specification matches the type and reads naturally in the comments ("the specification's arena").

This is a pure rename. Parameter names in declarations do not affect linkage and locals are private, so no callers break, and behavior stays identical. I'll update every comment that mentions the old name, then grep for any stray streamSettings left elsewhere. One constructor call in the moniker helper fits on fewer lines after the rename, so I'll rewrap it. The existing DictionaryTypes test needs only its local renamed and should pass unchanged. No new test is needed.